Handing the current charge group over to the last group happens once per charge, and on large claims that adds up. Today every record is swapped, cleared and refilled with its kept members, even when no record came for that charge or the record is entirely empty, and every detail line rebuilds its insurance and NDC arrays from scratch. I want hand-over and emptying to do almost no work in those common cases. What the last group and the emptied group hold after each charge must stay exactly the same, and there should be a test that covers it.

Right now `HandOver` always does `std::swap(to, from)`, then clears `from` and copies each kept member back from `to`. `CopyThisGroupToLast` also uses `std::swap` on the records it hands over whole. When the giver holds only its kept members, for example when no record arrived for this charge, the receiver ends up with just those members. When the giver is empty, the receiver ends up empty. So the result is already correct, but each case costs a generic swap plus a clear and a rebuild. `ClearExcept` also rebuilds its buffer every time, even when nothing outside the kept members was written since the last charge.

I'll give `Rec` its own `swap` that exchanges the span array and the buffer, and returns early when both buffers are empty. I'll switch the call sites to the unqualified `swap` so that overload gets picked. `HandOver` will then clear the receiver when the giver's buffer is empty, copy the giver when it holds only its kept members, and otherwise swap as it does now. `ClearExcept` gets the same early return. The hard part is deciding "holds only the kept members". Comparing buffer size to the kept members' lengths looks tempting but is wrong. A member assigned a view of a kept member's text probably adds nothing to the buffer, so the sizes still match while that member is not empty. Summing the lengths of all spans and comparing that with the sum over the kept ones catches this case. That relies on the kept indices being distinct. While I'm at it, the detail line can call `Empty_Me()` on its arrays instead of assigning fresh ones.

The test should run three charges through `CopyThisGroupToLast`:
- First, one with a full OIns record and Ambulance record, which go to last in full while the group keeps only the kept members.
- Then one with no new record: last gets the kept members, including the country, and an empty Ambulance.
- Then a member set to a view of the country. It must reach last as "USA" and still be emptied from the group.
- Finally, a cleared giver, which leaves last empty.